Opening a memory file and saving it again, with no edits, can change the file. When a channel's stored index (a CTCSS tone index, for example) points past its table, loading clamps it so the program can use it. That clamped value is what gets saved. Channels the user never touched should be written back exactly as the file held them. Edited channels should be saved as edited.

Today OpenMemoryFile reads the records into s.Memories and runs KeepIndexesInRange on every channel at once, so an index past its table is replaced before anything else sees it. SaveMemoryFile then encodes radio_.state.Memories as they are. The file's original value is gone by then, so a plain open-and-save quietly rewrites channels the user never changed. Clamping has to stay, because the rest of the program must never index past a table. So I keep a copy of the channels as read, taken just before the clamp loop, in a new loadedMemories_ member.

At save time, for each position present in both lists, I clamp a copy of the loaded channel and compare it with the current one. If they are equal, the channel is unchanged and I write the loaded record instead. I chose this over tracking per-channel dirty flags because every place that edits a memory would have to set them. An edit that happens to reproduce the clamped values counts as unchanged, which is fine. Channels beyond the loaded count are saved as they are. CloseMemoryFile must also clear loadedMemories_, so a new or different file doesn't inherit stale originals. How New and Save As treat this list still needs a look.

A test should open a file with an out-of-range tone index on one channel. It should check that unchanged channels come back byte for byte and that an edited channel is saved with its clamped, edited values.